Tool-specific headers such as state.h, settings.h and scan.h are included by bare name. That is ambiguous across tools and only resolves through per-tool include paths. Includes of tool-owned headers should say which tool they belong to, the way the shared services/ and formats/ headers already do. That way a header name cannot quietly resolve to the wrong tool's file.

Right now this source pulls in colour_reduction.h, state.h, scan.h and shown_frame.h by bare name. Other files pull in settings.h, converter.h and state.h the same way. Generic names like state.h and settings.h can exist for more than one tool. Which one gets picked depends on include search order, which is fragile. I'll qualify the map-conversion headers as mapconvert/… and the editor's settings as dnaedit/…, matching how services/ and formats/ are already spelled. I'll also keep the block alphabetical, so services/line_reader.h moves after lifecycle. Headers like first_screen.h, made_world.h, fit_picture.h, os.h and tool_common.h stay unqualified for now.

The qualified form only resolves if the build adds the parent directory to the include path. That probably needs a look in the build files, and the tool-local path may be droppable once every include is updated. I also need to grep for any remaining bare state.h or settings.h includes. There's no behaviour to test. The check is that a clean build succeeds for every tool and that no two tools' headers collide.